TALMO has no way to take back a mistake on the sheet, and no quick way back to the sheet worked on last time. The operation window needs a 編集 menu at the end of its second menu row, holding 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, also Ctrl+Shift+Z). Both should be greyed while there is nothing to undo or redo. The ファイル menu should end with 前回の組写真を開く. Opening a sheet file should count as one step that undo can take back, so a wrong open costs nothing.

The menu-layout test pins the top-level titles of both Form1 menu bars, the items of ファイル (f1) and the items of オプション (m7). Today the last title is "オプション " and ファイル ends with 組写真を開く.... I am adding a 編集 menu, created by its own createEditMenu after the オプション items, and a lastsheet1 item after sheetopen1. So the test has to expect "編集" as the last title and "前回の組写真を開く" as the last ファイル item.

For the new menu the test needs more than its titles. It should find the menu by its object name, edit1. It should check that the menu's parentWidget is f1.menuBar(1), so the menu really sits on the second row and not the first. For each action it should record the text and the first two shortcuts. Joining these with spaces gives a fixed string per action, and an action with a single shortcut ends with a trailing space. That lets undo's one binding and redo's two bindings be compared exactly.

Right after start-up the history holds only the starting sheet, so both actions should be disabled. The test asserts that too, which catches the easy mistake of leaving them enabled until the first edit. How undo behaves over real steps is probably covered in the EditedSheet tests, now that they accept a set-up hook. sheetopen1_Click now hands the reading, showing and missing-picture message over to openSheetFile, so lastsheet1 can reuse the same path.